The app services can open a file to read and can show error and information boxes, but they cannot offer a save dialog or ask the user a question with several answers. Saving a translation job needs both: a place to write to, and a choice such as whether to overwrite or discard.

Today AppServices holds chooseSourceFile, askFindText, the two message boxes and endProgram, and platform() fills them with the real dialogs and QCoreApplication::exit. There is nothing for a save-as dialog and nothing for a multi-answer question, so the job view has no way to ask where to save or what to do with unsaved work. I want a second ChooseFile member for the target path, reusing the existing signature, and an ask callback that returns the index of the chosen answer. The Question type with its text, answers, default and cancel index comes from the view header. That means including cstddef here for std::size_t.

I prefer a caption list over a fixed set of QMessageBox standard buttons. Tests can then answer by caption, and the form can fall back to the default answer when no service is set. platform() has to provide a question box. Pressing Escape or closing the box must map to cancelAnswer. The test doubles also need a queue of answers so tests can check which questions were asked and that the default is used when nothing is queued.